The boat and ground-defence mix across the ten levels needs rebalancing. Early levels arm too many boats: level 1 already has some armed ones, so the opening is harsher than intended. Meanwhile the share of boats that hold station instead of patrolling is fixed at about 30% on every level, and it cannot be tuned per level. I want that share set per level: unchanged through level 8, rising sharply on the last two. I also want fewer armed boats early, a gentler climb toward fully armed boats at the end, and more flak sites on most levels.

In PlaceEnemies each boat gets a random y and is set up through p.Boat. The first armedBoats of them are armed, and that armed count probably comes from mix.armedBoats scaled by the boat count, which I need to confirm. Then p.rng.Chance(0.7f) decides whether the boat moves. A moving boat gets a random up or down dy and a speed from p.rng.Range(0.015f, 0.03f + 0.015f * t). The rest stay still. That 0.7 is a per-boat behaviour setting that is not in kMix, which is why the stationary share cannot change from level to level.

The natural fix is to put the knob in LevelMix next to armedBoats. I'll add a stillBoats float, the share of boats that hold station, and decide movement with !p.rng.Chance(mix.stillBoats). A "still" share reads more clearly in the table than a "moving" share, and it keeps one rng draw per boat, so the rest of the random sequence for a level does not shift. The outcome on a given draw may still flip, because Chance(0.7) and the negation of Chance(0.3) need not agree on the same number. So boat layouts can change even on levels where the odds are the same. The odds themselves stay at 0.3 still for levels 1 through 8. The last two levels go to 0.6 and 0.7.

In the same table I'm retuning the armed-boat share. It becomes 0.0 at level 1, which should mean no armed boats, as long as the armed count rounds 0 × boats to zero; I should confirm that. It then rises 0.25, 0.35, and so on to 0.6 at level 8, 0.9 at level 9 and 1.0 at level 10. Flak sites become 0, 1, 2, 3, 4, 6, 8, 10, 12, 14 across the levels, while missile sites, flakWithMissiles and spacing stay put. The aggregate initialiser is positional, so every row needs the new field in exactly the right slot; the column comment must match, or armedBoats and stillBoats could silently swap. Any other code that builds a LevelMix by position needs a look too.

For tests, I'd generate many seeds per level and pin down three things. The fraction of boats with zero dy and speed should sit near stillBoats: about 0.3 early, about 0.6 on level 9 and about 0.7 on level 10. Level 1 should place no armed boats. The flak-site count for each level should match the new table.